The screensaver only shows pictures from the top of the single chosen folder, and only JPEG, PNG and GIF. People keep their photos in nested folders, often in WebP, HEIC, AVIF, TIFF or BMP. I want a "WholeLibrary" setting that draws pictures from every folder below the chosen one, in those formats as well. Each picture should be equally likely however the folders are filled. Photos taken sideways should show upright. Names should be shown without their extension, however long it is. Walking the library must stay bounded and must not loop through links.

Today MAINCODE picks a picture with ChooseRandomImageFile on picPath. That looks only at the folder itself, so subfolders are ignored. The decoder recognises a file by its signature and hands it to gdk-pixbuf only when it is PNG, JPEG or GIF. That was done on purpose, so that modules such as SVG never see folder content. A real photo library breaks both limits: pictures sit in year and month folders, and phones write HEIC or AVIF. I need a separate listing of the whole tree, plus a wider set of signatures that applies only when the library is used. WebP is recognised by RIFF/WEBP, HEIF and AVIF by the brands in the ftyp box, and TIFF and BMP by their headers. The plain folder mode keeps its narrow set.

The walk is the part that can go wrong. Symlinks must be followed, because people link other albums in. Each real folder must be visited once, so a link back up the tree is not a loop, and two links to the same outside folder list it only once. Hidden files and folders are skipped. So are names without a picture extension such as "x.png.bak", FIFOs, links to /dev/null and broken links. A folder whose name ends in ".gif" is still a folder. A file name that is not valid UTF-8 must still come through. The walk needs a depth limit and an entry limit so that a huge or hostile tree cannot stall it, and it should report which limit it hit. Unreadable folders, and a top folder that does not exist, are counted and passed over; neither should make the listing fail. The listing should also watch its folders, so that a new visible picture is reported as a change once, while a hidden partial file is not.

For the draw I could pick a folder first and then a file inside it, which is the natural step up from the current one-folder chooser. That biases the result badly: a lone picture at the top would get a large share of the draws. So I keep one flat list and make one rand() draw over its count, the same way the folder mode draws. The test pins this down with 40 pictures spread 1/3/36 over nested folders and 4000 draws. It checks that all 40 appear and that the chi-square stays below 72.05, the one-in-a-thousand point for 39 degrees of freedom.

Listing a large tree takes time, so it runs on a worker thread, and the built-in picture shows until the listing is ready. Setup starts the listing, and the tests call WaitForListing before they draw. Names have to lose everything after the last dot, so "Holiday.2024.JPEG" shows as "Holiday.2024". loadName keeps the bare file name and loadPath the full path, so the test can report which file failed.

The format test builds one four-quadrant image and writes PNG, GIF, TIFF and BMP by hand. Small BMP, TIFF and PPM writers do that. The photo formats come from cjpeg, cwebp, heif-enc and avifenc. One JPEG is stored rotated with EXIF orientation 6, and avifenc carries that rotation into the AVIF. For every decoded picture the test checks that the size is 48 by 32, not 32 by 48, and that each quadrant has the right colour.

Any encoder may be missing, and any gdk-pixbuf module may be missing too. The test therefore skips a format without its tool, asks ModuleFor which module would read each listed file, and removes and reports any file that no module reads. That way it runs on any machine and still checks every format that machine supports.